The command-line tool for the Tarvik-1 panel can list ports, identify the panel, send commands and flash firmware. It cannot read the panel's event journal or clear it, so anyone who wants the journal in a spreadsheet, for scripts or unattended collection, still has to open the window. The tool should be able to read either the newest records or the whole journal and write them to an .xlsx or .csv file, the same sheet the window exports. It should also be able to erase the journal, but only with explicit confirmation. Both need clear exit codes and help text.

RunCli parses the arguments into Parsed: a command, options (port, modem, log, timeout), the leftover words in rest, and the help and yes flags. It then dispatches to ports, identify, send or flash, and CliHelp documents those commands and exit codes 0 through 9. Nothing in this file touches the journal. The reading and writing are probably best kept in a separate CliJournal unit with RunJournal and RunEraseJournal, next to CliFlash, so this file only has to parse, validate and dispatch.

Parsed needs three new fields. One is the output path from --out. Another is the raw text of --last, kept as a string so the range check happens in one place and can produce a proper usage message. The third is an all flag from --all. The existing value() helper reads --out and --last the same way it reads --log. Exporting to a file is a journal concern, so there is no reason to put these fields into the session options.

Checking belongs in a small RunJournalCommand helper, so RunCli does not grow a long branch. The helper takes the usage lambda as a std::function, which keeps the exit code 2 path identical to the other commands. Before calling it, RunCli requires --port for both journal commands. The helper then rejects stray words in rest. For erase-journal it refuses to run without --yes, with a message saying the erase cannot be undone. Using --yes here as the confirmation matches flash, but unlike flash there is no interactive prompt: without --yes the command simply does not run. For journal it requires --out and rejects anything ExportFormatOf does not recognise, which should mean only .xlsx or .csv. It also rejects --last together with --all. If --last is given, it must parse as an int in 1..65536; 65536 is the full journal size the bench uses too. The default of 20 records is left to TJournalOptions. The file is validated before any connection is made, so a typo costs nothing on the line.

The help text grows past the old single-line wrapping style, so I reflow the whole QStringLiteral with a uniform indent. The new entries are: the two commands with their options; what --out, --last and --all mean (CSV is UTF-8 with ";"); --yes now covering both flash and erase-journal; and the new exit codes. Code 1 gains two meanings. For journal it means a partial read, with what was read still written. For erase-journal it means the panel did not confirm the erase. Code 10 is a failure to write the sheet, and 11 is an empty journal, where no file is written. These must match what RunJournal and RunEraseJournal return, so I need to check that unit when writing it.

Edge cases to cover: --last 0, --last 65537 and non-numeric values; --all with --last; a missing --port; missing or wrong-extension --out; erase-journal without --yes; and extra positional words. Connection failures and incompatible firmware should fall through to the existing codes 3, 4 and 5 inside the run functions.

Tests against the emulated panel should check the following. The default read writes 20 records, oldest first, with the sheet header in A1 and a "Записано записей" line on stdout. --last 50 to CSV gives 51 lines. --all works over both cable and modem, with progress on stderr. The erase happens only with --yes. Every usage error returns 2 without opening the port, and the empty and partial-read exit codes come back as documented.